The constructor of the prescription entry dialog, TReceteForm, is one very long block. It builds the institution and patient header, the six heading labels and their boxes, the notice label, the tab pages, the button row and the signal wiring, and it loads the report font, all in one place. It is hard to read and hard to change one part of the form without scrolling through all the rest. Split the construction into named sections, each with one job. The dialog must look and behave exactly as it does now: same widgets, same object names, same layout order, same connections and same size.

Right now the TReceteForm constructor defines three local lambdas, mkBox, mkLabel and mkButton. Each one creates a widget, sets its object name and registers it in boxes_, labels_ or buttons_. mkBox also sets a max length and installs the dialog as event filter, and mkButton wraps the click in guarded(). The constructor then builds the top grid, the headings grid, the "Fatura" notice, the tab widget with its pages, and the button row. At the end it assembles the QVBoxLayout, connects classes_ and the box-dependent enabling of Sakla and Veresiye, loads the "recete" report font into font_ and margin_, and resizes to 900 by 760. The lambdas are the reason everything has to stay in one function: any code that creates widgets needs them in scope.

My plan is to turn the lambdas into private members addBox, addLabel and addButton, with the same bodies. I give addLabel the default empty text in the header declaration. Once those exist, I can split the constructor along the lines its comments already mark. createHeader returns the top grid. createHeadings returns the six ETIKET/BAS pairs. createPages returns pages_. createButtons creates the five buttons and returns their row. connectChoices holds the trailing connect calls. The constructor becomes a short outline: build the layout, add each part in the old order, connect, load the font, resize. The same split is being made to TMikDlg, so both dialogs end up with the same shape.

I could instead have kept the lambdas and passed them into the helpers, or built a small factory object. Members are simpler, though. They already capture `this`, and they keep the existing registration in the maps unchanged. Returning QLayout* or QWidget* from each create step lets the constructor own the top-level order. I need a forward declaration of QLayout in the header.

Ordering is where I have to be careful. The "Fatura" notice used to be created at the end of the headings block. I now create it in the constructor, between adding the headings and the pages, which still puts it in the same spot in the vertical layout. The old code built pages_ before the buttons. If anything in createPages looks up buttons_ while it runs, the order must still hold; it does, because createPages runs before createButtons. connectChoices reads classes_, boxes_ and buttons_ (Sakla, Veresiye, KURUMKOD), so it has to run after all the create steps. Putting it after the layout is assembled matches the old order.

The font loading touches margin_, which belongs to the back-print page. So it has to stay after createPages, and I keep it at the end with the resize. I also need to make sure no widget is parented differently. Each create step still uses `this` as parent, and the top-level layout is still constructed on `this` before anything is added. Also, when the lambdas move to members, the date-button captures `[this, name = name]` keep working unchanged.

This is a pure restructuring, so the test is about sameness. It should open the dialog and check that every object name the old constructor produced is still found, including KURUMKOD, the BAS1 to BAS6 boxes, the ETIKET labels, Fatura, the Takvim buttons and the five action buttons. It should check that the vertical layout's items come in the order header, headings, notice, pages, buttons. It should also confirm that Sakla and Veresiye still enable and disable as the relevant box text changes, and that clicking a class radio still reaches logic_.